When a server answers the WebSocket handshake with an unsupported Sec-WebSocket-Extensions header, the error cause repeats the server's text verbatim. That includes escape sequences, C1 controls and BEL, and the cause is shown on screen. The message should keep the readable text and show each control character as a visible replacement mark.

Today checkResponse builds the "unsupported extensions from server" cause by appending describe(extensions) as-is. That list is the server's own text, unquoted, unlike the parameter errors, which go through the quote helper. Because the cause ends up on the terminal, an ESC sequence such as "\x1b[2J" or a C1 CSI (U+009B) or BEL passes straight through. I'll wrap the described list in text::sanitize from lib/text/controls.hpp. Quoting it would change the message shape for ordinary names, so sanitizing is the better fit. The expected behaviour is that each control becomes U+FFFD and printable characters, case included, stay untouched.

The test has to pin that down. A header like "x-\x1b[2J\xC2\x9B; a=\x07" should give "x-\uFFFD[2J\uFFFD; a=\uFFFD". So ESC, the two-byte UTF-8 C1 control and BEL each collapse to a single replacement mark, and "[2J" stays literal. The existing "Permessage-Deflate" case should still read unchanged.